The main window's public interface carries a long tail of accessors that only the tests use. These include the status panels, the warning strip, the settings and session, the menus, the dialogs, the repaint and clipboard-conversion counters, the temporary JWZ path, the clip watcher, the metafile tool and the URL-opener hook. They clutter the class that application code reads, and they invite production code to reach into the window's internals. The public surface should shrink to what the application needs. The tests must still be able to inspect and adjust everything they check today, with the same assertions passing.

Today MainWindow exposes a large set of getters in its public section. These are warningBar(), settings(), session(), menus(), viewMenu(), infoDialog(), optionsDialog(), versionDialog(), statusPanels(), renderNotices(), repaintRequests(), tempJwzPath(), clipWatcher(), clipboardConversions(), metafileTool() and setUrlOpener(). As far as I can tell, the tests are what calls them. For example, the window tests read the status panel texts, count repaint requests around redrawScreen and openDamagedCommand, open the info dialog to change the saved version, and flip settings().textToClipboard before copyText. Because the accessors are public, the application can call them too, which weakens the window's encapsulation.

I don't want to remove the tests' access. I want to move it out of the class's public face. The approach I'm taking is to delete those accessors from MainWindow and declare a friend struct, MainWindowProbe, in the private section. A comment there will point to tests/main_window_probe.h. That header lives with the tests and offers the same accessors, reading the private members directly (panels_, warnings_, session_, menus_, repaintRequests_, and so on). A small helper, probe(window), returns one, so each call site changes mechanically from window->statusPanels() to probe(*window).statusPanels(). I considered two alternatives. A protected section with a test subclass doesn't work, because the tests build MainWindow itself, sometimes through std::make_unique<MainWindow>, and the fixture probably does the same. Guarding the accessors with a preprocessor flag would make the production and test builds differ. A single friend declaration keeps the production header honest and costs one line.

drawing(), view(), exportOptions() and the command methods stay public, because the application's own code probably uses them, and the tests keep calling them directly. I have to check the whole project for any non-test caller of the removed accessors before deleting them. menus() and settings() especially might be used by other production classes. If something does use them, that caller needs its own path rather than the probe. setUrlOpener also goes, so whichever test installs a fake browser for the help command must do it through the probe, assigning openUrl_.

Some accessors return references that the tests write through. settings().graphic.jpegValue is assigned in the settings tests, ownPens.color is changed before RepaintDrawing, and textDelimiter is set before copyText. The probe therefore has to hand back non-const references to the same objects, not copies. Otherwise those tests would silently stop exercising anything. The counters can stay by value. The probe must also return the same array of QLabel pointers for the status panels, so the width checks still measure the real widgets.

Beyond this file, the clipboard window tests and the settings window tests need the same rewrite plus the new include. The include goes into each test source that touches internals, and the header itself has to sit on the test include path. Any other test file that uses the removed accessors, such as metafileTool(), viewMenu() or renderNotices(), needs the same treatment, and I still have to look for those.

No behaviour changes, so I'm not adding a new test. The existing assertions are the pin: start-up panel widths and empty texts, repaint counts staying flat when there is no drawing and rising by one for each damaged open, including an open that finds nothing, the warning strip showing and then hiding again, settings edits surviving into the saved INI, and clipboard conversions counting exactly once. If all of these still compile against the probe and pass unchanged, the refactor is sound. A compile failure in any production source after the removal would reveal a caller I missed.